Several test files for the kept-openings store and its neighbours index the openings figures by bare numbers. They use 7 for 20m, 0 for LF and 13 for 4m, and one combo-box test picks band item 8 by position. These numbers only match the current band list by accident of order. If a band is added, removed or reordered, the tests either break for no real reason or quietly check the wrong band. The tests should name the band they mean, such as "20m", and still check exactly what they check today.

In the kept-openings store test, Result() builds a KeptOpenings and sets kept.result.figures[7][0][14]. The replacement, spoilt-file and case-insensitive area tests then read figures[7][0][14].count back and compare it to 12, 5, 13 and 11. The 7 means 20m only because 20m currently sits at position 7 in kBands. The other tests have their own constants saying the same thing, such as "k20m = 7 // kBands' index", and there are raw 0 and 13 indices for LF and 4m. Nothing ties these numbers to the band list, so they hide the intent and will drift if the list changes.

I want one small shared test helper in support/sources/band_rows.h. BandRow takes a band's name and gives its row, and it has to be constexpr because the other tests use it to initialise constexpr std::size_t constants. A matching BandItem gives the combo-box position for the QueryChoices test, since the item list may not line up with the figure rows. A helper that can't find the name should fail loudly rather than return 0. Otherwise a typo would silently point at LF, and it is worth checking how the helper behaves in that case.

I could have added a local k20m constant to each file, as the other tests do. But the lookup still belongs in one place, and in this file calling BandRow("20m") inline is enough, since it only ever touches one band. Using the same key for writing in Result() and for reading in the assertions keeps the store test honest about where the value lives. The expected counts stay exactly as they are, so the tests still check the same things.

The other tests need the same treatment: the kept-openings text and read-back tests, the openings SQL and reply tests, and the openings result test. In the SQL test, the hard-coded band list also becomes one built from kBands' wsprLive values. The whole SQL is checked against the real engine elsewhere, so this test only needs to pin down each part. Once that is done, no test should still depend on a band's position.